The main window has three caption and hint problems. The fourth view tab reads "Advanced" instead of its full caption, "Advanced Configuration". When the mouse rests on a menu item or tool button, the hint replaces the whole status bar, so the connection line ("Not connected." and so on) disappears until the hint clears. Window and dialog titles can also end up with an application name added by the platform. Tabs should show the real view captions. Hints should appear in the second status panel while the connection line stays visible. Every window title should be exactly the text the window sets.

Right now `buildViews` fills `m_tabs` from `kViewCaptions` and then overwrites tab 3 with "Advanced". The table already holds the right caption, so the override is the only thing making the tab disagree with the view it opens. Dropping that one `setTabText` call fixes it. I don't need a second table or a special case.

Hints are harder. `addCommand` connects each action's `hovered` signal to `setStatusPanel(1, hint)`, so the hint does reach panel 2 for menu items. But the action probably carries the same text as its status tip. Qt then also sends a `QEvent::StatusTip` up to the main window, and `QMainWindow` passes it to the status bar as a temporary message. A `QStatusBar` message hides the normal widgets it holds, and that takes `stbPanel1` with it. Tool buttons have no `hovered` path at all, so for them only the status bar message appears. The real cause is the status tip event, not the lack of a handler.

I will override `event` on `TfMain` and intercept `QEvent::StatusTip` there. A non-empty tip goes to `setStatusPanel(1, ...)`. The event counts as handled either way, so the status bar never gets a message. One central handler covers menu actions, tool buttons and any other widget with a status tip. With it in place, the per-action `hovered` connection in `addCommand` is redundant, and I will remove it so a hint is not written twice. I considered calling `clearMessage` on the status bar after each hint, but that would still flicker the panels and depends on ordering. Catching the event is cleaner. Qt sends an empty tip when the pointer leaves. Ignoring empty tips leaves the last hint in panel 2 rather than blanking it, which I think is fine. Swallowing the empty tip also keeps the status bar from being cleared to an empty message. The declaration goes next to the other overrides in the header, and the source needs `QStatusTipEvent`.

Titles are a separate issue. When `QGuiApplication` has its own display name, the platform appends it to every top-level window title. `SetUpApplication` probably sets one today, and I still need to check that. The fix belongs there. Once no separate display name is set, the display name just follows the application name. The window titles then stay as the dialogs set them: `TfMsg`, `TfAbout`, `TfPreferences`, `TfInitConnect`, `TfEntries`, `TfEntry`, `TfFramesConfig`, `TfFrameEditor` and the main window's own " VEXA-LIN CT" with its leading space.

The tests should cover each behaviour. The first reads every tab text from `mdiTabViews` and compares the list against the four full captions. The second opens the File menu through the menu bar and makes `mniNew` active. It checks that panel 2 reads "Creates a new profile with standard values", that `stbPanel1` is still visible with " Not connected. ", and that it stays visible after the menu closes. It then moves the mouse over `tbtCutConnection` and expects "Terminates a current connection" in panel 2, with `currentMessage()` still empty. I will also save a screenshot while the menu is open so the layout can be checked by eye.

The third test runs `SetUpApplication`, changes the application name and confirms the display name follows it. That proves no separate display name is stored. It then runs setup again and compares every window title above exactly. The test needs the entry, frame editor and application setup headers, plus `QMenu`, `QMenuBar` and `QStatusBar`.